A strategy can currently read market data it should not know yet. Day bars, minute bars and ticks come back as the whole stored series, so `init` and the handlers can look at today's close or later days. That quietly inflates backtest results. The strategy should only see data that is known at the simulated moment, both during `init` and for the rest of the run. Separately, users want to choose what happens when an account runs short of cash: borrow at a yearly `overdraft_rate`, or stop. They set this with `mod.sys_simulation.on_shortfall` (`overdraft` or `stop`), and bad values should be rejected up front with a clear error.

Today the runner builds accounts from `base.accounts` with only their starting cash, and it never limits what the data proxy returns. `PriceBook` fills its cursors from `day_bars`, and `run_tick_day` pulls the day's ticks from `ticks`. The strategy calls the same functions, so it receives everything in the store, future bars included. `init` runs with no notion of "now" at all.

The cause is that the proxy has no clock. I will give it one as a pointer to `env.calendar_dt`. Because it is a pointer, it follows the simulated time as the run moves it forward, with no extra calls each step. The public `day_bars`, `minute_bars`, `ticks` and `history_bars` then trim to the known part of the series. A day's bar counts as known from 15:00 on that day; before that, only earlier days' bars are. This breaks the engine's own users: the price book, the tick loop and the matchers must see the full series, because they price and fill against the current bar and look up intervals between snapshots. So each of those internal reads moves to a `_full` variant. I do not want to add a "strategy view" flag that every caller has to pass correctly. Keeping the untrimmed access under its own name means any internal reader that still calls the trimmed name shows up as a wrong fill, not as a silent leak. I still need to check the remaining internal readers for any I miss.

Before `init`, I set `trading_dt` and `calendar_dt` to 09:30 on `days.front()`, so `init` sees only earlier days. That relies on `days` being non-empty at that point, which I believe is checked earlier; it needs a look. A small guard struct resets the clock to null in its destructor. If the run throws, or once it finishes, the proxy stops pointing at an environment about to be destroyed and goes back to answering with full data.

For the shortfall handling, `validate` reads `mod.sys_simulation.overdraft_rate` and requires it to be at least 0 and finite. I write the check as a negated positive condition so that NaN fails too. `on_shortfall` must be `overdraft` or `stop`, and `stop` sets the terms' stop flag. Each error names its key, as the other checks in `validate` do. The terms are applied to every account as it is added, which assumes `add_account` hands back the account. Whether defaults for both keys exist in the config defaults still needs checking.

Tests should pin down the following:
- In `init`, `day_bars` has no bar for the first trading day.
- Before 15:00 only the previous days' bars are visible; from 15:00 on, today's bar is included.
- `ticks` for a later date is empty, but an unknown id still raises an error.
- Fills still match against the current bar.
- The clock is cleared after the run.
- A negative or non-finite rate, or an `on_shortfall` of something else, fails with the key named in the message.